Writing the journal uses far more memory than the log itself. A whole-state snapshot is built through several full copies of the log, and at a reopen the pending changes stay alive while the snapshot is written. Peak memory should stay close to one copy of the log. The bytes on disk must not change, so journals from earlier runs still read.

Today `writeSnapshot` builds its buffer as `kJournalHeader` plus `encodeEntry(...)`. `encodeEntry` first builds a separate payload string, then copies it into a framed string, and the concatenation with the header makes one more copy. A big log therefore briefly exists three times. `record` also holds `changes` as a const local across `writeSnapshot`, both in the `m_needsSnapshot` branch and in the size-triggered rewrite. At a reopen the change entry and the whole state each hold the entire log, so memory doubles again. Reserving in `encodeEntry` alone would not help, because the payload and the header concatenation still copy.

I will add an `appendEntry` that appends to an existing string. It measures the payload length first and reserves room once. It writes the length, its complement and a zero placeholder for the CRC, then appends the texts directly. Finally it computes the CRC over the bytes after the placeholder and patches it in. That range is exactly the old payload, so the CRC matches. `encodeEntry` then becomes a thin wrapper around it. `writeSnapshot` appends after the header.

In `record`, `changes` becomes non-const and is reset before either snapshot path runs. The normal write goes through `writeChanges`, which takes the changes by value, so the texts are moved out and freed when it returns.

The test should pin down the exact encoded bytes of a small entry. It should check that appending after the header equals the header plus `encodeEntry`, and that the result decodes back to the same entry.